On GTK, a field that is named after a static text label gets only an accessible name copied from that label. The toolkit itself does not know the label and the field belong together. Screen readers therefore do not announce the field as "labelled by" its label, and the label's mnemonic does nothing. For example, in the login dialog Alt+P does not move focus to the password field and Alt+N does not move it to the name field. Keyboard and screen-reader users need both of these to work.

Today `NameByLabel` takes the label's text, trims it, drops a trailing colon and uses what is left as the control's accessible name. That is the whole link between the two. On GTK the widgets themselves stay unrelated. The label never gets a mnemonic target, so ATK reports no labelled-by relation and Alt plus the underlined letter has nothing to focus. The fix is to relate them the way GTK does for its own labels, by calling `gtk_label_set_mnemonic_widget`. That one call gives both the relation and the keyboard shortcut. I look it up through the existing `Toolkit` dlsym helper, the same way `gtk_widget_get_accessible` is already looked up, and skip the call if the symbol is missing.

The target has to be the widget that actually takes focus, not the outer handle. For a `wxDataViewCtrl` that is the tree view from `GtkGetTreeView`. For other controls it is `GetConnectWidget`, falling back to `GetHandle`. `AccessibleOf` already works this out inline, so I move that logic into a small `FocusWidget` helper and use it in both places. That is better than repeating the data-view special case, which could then drift between the two copies. I only relate the pair when the label really is a `wxStaticText`, since the GTK call expects a GtkLabel. I also check for a null control now, because the new code dereferences it. The null-label early return and the accessible-name derivation keep working as before.

A test should check two things in the login dialog. Each field's accessible name must still be "Name" and "Password". With focus in the name field, Alt+P must move focus to the password field, and Alt+N must move it back. Focus then goes back to the password field so the existing Enter-confirms check still runs.